The batch panel tests split two closely related behaviours of typed codes into separate tests. One checks that a typed code is added only once and only with a known name. The other checks that a late name for a code that was typed over is dropped. I want them to be one test whose name states both claims, so the typed-code behaviour reads as a single story, matching the other suites.

Today `TypedCodesAreAddedOnlyWithAKnownNameAndEightCharactersAndOnce` ends with an `Apply` that adds one code, leaving `self_` holding codes 1 and 2. Right after it, `ALateNameForACodeTypedOverIsDropped` starts again from `model_.Fill(BatchEntry::kTypeCodes, {}, self_)` and commits 5 and then 6 into row 0. The second test is really the tail of the same typed-code story, so I'll fold its body into the first. A short comment marks where the late-name case begins, and the test gets the name `TypedCodesAreAddedOnlyWithAKnownNameOnceAndALateNameIsDropped`. That name names both claims; the old mention of eight characters goes.

The risk in merging is state that carries over from the first half. In the commission suite's merge, the trades file had to be removed before the second half. Here the second half calls `Fill` again, which probably rebuilds the rows from scratch. The codes it types, 5 and 6, are not among the 1 and 2 already in `self_`, so earlier additions should not affect it. I still need to check that no pending name request from the first half leaks into the second. `NamesPending()` is false just before `Apply`, which suggests none does. The assertions stay as they are: only known-named codes are added, each once, and a name arriving for 5 after 6 replaced it is dropped.